When a loaded database's folder is moved aside and another folder (for example, a symlink to an installed game folder) is put at its path, a later save can copy files from the folder now at that path instead of the one the database was read from. Saving back into the original folder should still count as saving into the source, and nothing of the impostor should reach it. Saving elsewhere should fail and name the folder, with the message "<path>: another folder has taken the place of the database's folder", rather than copy foreign files into the user's target.

Today `Database::IsSourceFolder` compares the held folder's identity with `GetFolderIdentity(sourceFolder.GetPath())`, which is computed fresh from whatever stands at the path at save time. The save then copies the files it does not rewrite from `sourceFolder`, again by path. `Load` stores only the path. So if the folder is renamed aside and a symlink to another folder is created at the old path, the path now resolves to a different folder, and both the "is this the source?" decision and the copying follow the impostor.

The swapped-folder test shows the first half. The user holds the original folder, now named aside, and saves into it. The fresh identity at the path is the installed folder's, so `IsSourceFolder` probably says no. The save is treated as going elsewhere and would copy the installed folder's files into the original. The second half has no test yet. Saving into an unrelated target while the path is swapped copies from the installed folder into that target.

The cause is that nothing remembers which folder was loaded. I add a `sourceIdentity` taken in `Load` through `NoteSourceIdentity`, and refresh it after a successful `Save` from the held folder's identity, since that folder becomes the new source. Alongside it I keep `sourceIdentityPath`. Code may assign `sourceFolder` directly, as `Save` does for `targetFolder`. A remembered identity should only count while `sourceFolder` still names the path it was taken for. `GetSourceIdentity` returns the remembered identity under that condition and otherwise falls back to what stands at the path now. If the identity was unknown at load, the path is cleared so the fallback applies.

With that in place, `IsSourceFolder` uses `GetSourceIdentity`. Saving into the held original is then recognised as a save into the source, so nothing is copied from the path. For saves elsewhere, `Save` checks before `CheckReadOnlyFiles` whether the folder now at `sourceFolder` is known and differs from the remembered identity. If so it fails with the path and "another folder has taken the place of the database's folder". I considered copying from the remembered folder wherever it has gone, but there is no way to reach it except by path. Refusing is the honest result. The check is skipped when the source path is empty, when the save goes into the source, or when the current identity is unknown. An unknown identity most likely means the folder is simply missing, which other steps report.

The refusal test in this file uses a local `BindMount` struct. It moves to a shared support header with an `IsOk()` accessor, so `sys/mount.h` is no longer needed here and the mount call site reads `IsOk()`.

The tests need to pin down two things. In the existing swapped-folder test, I plant `edt/installed.edt` in the installed folder after the swap. I then assert the saved original does not contain it, and that the installed and source snapshots are untouched. The file is removed afterwards so the reload and the rest of the test see the original state. A new test loads a copy, holds a separate target, swaps the path for a symlink to the installed folder, and saves into the target. It expects `Save` to return false with exactly `DirOf(at).GetPath()` followed by the message, and both the installed folder and the target to be unchanged.